The password and code dialogs keep whatever the user typed after they close: the text stays in the entry field and in the dialog's copy. Callers should be able to get the entered secret once, leaving nothing behind in the dialog, so it doesn't linger in memory.

Right now EntryDialog gives out the entered text through a const accessor, pwd(), which returns a reference to pwd_. So after a caller copies it, the dialog still holds pwd_, and the QLineEdit it attached still shows the text. The auth-code and download-password flows in AppDelegate both read it this way. They then keep their own copies, and the dialog's copy stays alive for as long as the controller does.

I plan to replace the accessor with a non-const hand-over. It clears the attached field through the shared clearSecretField helper and returns pwd_ by std::exchange, so the member is left empty. entry_ can be null if attach was never called, so the field clear needs a guard. Both call sites must switch to the new name. A test should check three things: the first call returns the text, a second call returns empty, and the field is empty afterwards.